Two callers each keep a private copy of the same read-transaction guard. The bill-slip printer has one, and the approval submission has a near copy that opens a transaction even when one is already open. Both should share one guard that leaves a caller's open transaction alone, so the two cannot drift apart.

Today the print component has SlipSnapshot. It begins a read transaction only when the connection is not already in one, and in that case rolls it back on destruction, swallowing the error if a failed statement already ended it. The submission path has its own ReadTransaction, which calls BeginReadTrans unconditionally and always rolls back. If a caller's transaction is open, that copy would probably nest a transaction or end the caller's. I am lifting the conditional form into the connection library next to TransactionGuard and LockWaitLimit, as ReadSnapshot, and pointing both call sites at it. I am not keeping the unconditional form because the ownership check costs nothing and covers the open-transaction case.

The guard must not be copyable. It must not roll back a transaction it does not own. A test should pin two things: an outer transaction stays open after a nested snapshot ends, and a snapshot opened on an idle connection leaves the connection out of a transaction once it ends.